Undoing a cut-off apply goes wrong when the apply renames through a temporary name, as in a swap or a cycle. If the apply stopped before either step of such a rename, undo tries to take back the second step, finds the entry under neither of that step's names, and reports a failure. In fact nothing was ever renamed. Undo should judge these from the disk, as it already does for single renames: the tree ends up as it was before, the steps that were taken are undone, and the rest are not part of the undo.

Today each rename of a cut-off apply with no record is judged by where its entry is when its turn comes. Under the new name it is renamed back. Under the old name it was never applied. Anywhere else the step fails. That works for one-step renames. A swap splits one entry into two steps, for example "a" to ".talvik-swap-1" and later ".talvik-swap-1" to "b". If the apply is cut off before the first step, the entry still sits at "a", which is neither name of the second step, so RenameBack reports Failed for a step that was never reached.

My fix is to find, for each rename in an unfinished apply, the earlier rename in the same folder that gave it the name it renames from, with the same identity. That is the EarlierSteps map, keyed by folder, NUL, then name. When a second step that might have been applied fails, I check whether its first step is also a RenameBackIfApplied and whether Locate puts the entry under that first step's old name. If both hold, I turn the failure into a skip. I only reinterpret an existing Failed result and leave RenameBack itself alone. Changing how whereabouts are judged in general could hide real failures. A finished apply needs none of this, so I skip building the map there.

The header comment describing the judgment should mention the two-step case. The test should cover a swap and a three-entry cycle, in apply order, cut off after every count of steps from zero through all of them. After each undo it should check three things: the tree snapshot matches the starting one, each entry is Undone if its step was taken and NotPartOfUndo if not, and no interrupted journals are left behind.